Opening a PNG costs memory in proportion to the file. When the file cannot be mapped it is read whole first, and in every case the image data chunks are copied into the checked file and kept for the decoder. Large PNGs therefore hold their compressed data in memory next to the decoded pixels, and can fail with out-of-memory for no good reason. Checking and decoding should keep neither the file nor its image data in memory. The data should be read again from the file while it is inflated. Results and damage detection must stay the same.

Today `PngFile::pixelChunks` holds every chunk the pixels depend on, and that includes every IDAT. `CImageFile::Open` maps the file, or reads it whole into a buffer when mapping fails, and passes the bytes to `ReadPngFile`. `CImageDataStream` then scans `pixelChunks` for the IDAT run. It records where the run begins and ends and whether other chunks sit inside it. `NextChunk` points zlib straight at each chunk's bytes in that vector. So the compressed image data lives in memory for as long as the `PngFile` does. For a non-mappable file, the whole file is also in memory while it is checked.

I want the structure check to take a size and a reader callback and to read the file once, in small pieces. It keeps only the small critical chunks and tRNS. A kept chunk other than image data gets a size cap, since a valid palette or transparency chunk is small. For the image data it records, per chunk, the file offset, length and CRC. It also records where the run stood among the kept chunks and whether kept chunks interrupt it. The apart check moves out of the stream constructor and into the parse, where it is found once. I could keep relying on mapping and store pointers into the mapped view, but that does nothing for files that cannot be mapped. A callback covers both cases, and the in-memory overload can wrap a buffer that must outlive the `PngFile`.

The inflate stream then owns a 64 KiB input buffer. Allocating it can fail like the zlib stream, and it is reported the same way. Each refill reads the next piece of the current span and skips spans that are already done or empty. A failed read is remembered so that `Next` can report an unreadable file rather than a truncated stream. `FirstChunk`/`EndOfChunks` go away. The writer that splices pending bytes uses `dataAt` both before and after the data, because `pixelChunks` no longer contains the IDATs.

Some callers still want the whole file. The WIC path hands the decoder one memory buffer, so I need a `Bytes` that rebuilds the signature, the kept chunks, and the IDAT chunks from their recorded length and CRC, using a big-endian writer. Its allocation and read failures must be mapped to OutOfMemory and CannotRead. `SamePngData` compared `pixelChunks` vectors. It now needs `SameData`, which compares the kept chunks and then the image data bytes through both readers. The two files may split their IDATs differently, so that comparison should probably be made on the concatenated data rather than chunk by chunk.

Edge cases: the file can change between the check and the decode. A re-read may fail, or may yield different bytes that inflate reports as damage. `Open` already turns damage into CannotRead when the file changed, and I should check that the decode path does something similar. Reads also need to stay under `uInt` for zlib, which the 64 KiB buffer ensures. I also need to look at whether the `size_t(m_file.Size())` truncation matters anywhere else.

Tests should pin several things down. IDAT data split across many chunks and across buffer boundaries must decode the same. Zero-length IDATs must be tolerated. An IDAT run broken by a kept chunk must be damaged. A reader that fails partway through decoding must give the unreadable trouble. Two files that differ only in metadata must be `SameData`. `Bytes` must reproduce the original minus the dropped ancillary chunks. An oversized kept chunk must be rejected.